The Create Stairs dialog checks its count, total depth and total height through the field exchange. The command behind it does not check them, so a caller that skips the dialog can hand it values the dialog would refuse. The landscape, light and other creation dialogs have the same gap. I want the command to own its limits and refuse bad values with the same message the dialog shows. The dialog should then defer to that check, so the two cannot drift apart.

Today ExchangeFields in the stairs dialog range-checks the count against kStairsFewest/kStairsMost and both sizes against kStairsSmallestSize/kStairsLargestSize. Those bounds are the loose constants from the stairs header. After the exchange, accept() copies m_up and hands the params on without any further check. The command side has its own header describing the flight, but the limits are only checked in the dialog's calls. So I'm grouping the bounds into range constants (kStairsCountRange, kStairsSizeRange) built from the existing constants. The dialog's exchange uses those, and the command header declares StairsParamsRefusal. It returns the framework's range message for the first offending field, in dialog order (count, depth, height), or nothing. CreateStairs will refuse first with that message and change nothing.

In accept(), after the exchange passes and m_up is set, I call the refusal check and show any message with QzMessageBox. That needs the UiServices include. I return before storing m_params, so a refused value never reaches the caller. In normal use the exchange already catches out-of-range input, so this check is mostly a backstop. It also keeps the dialog's decision identical to the command's, rather than duplicating comparisons. The landscape and light dialogs get the same treatment, and the apply-word runners call the shared refusals instead of their hand-written messages. Tests should pin the order of refusals when several fields are bad. They should cover the boundaries, inclusive at the low and high ends. They should also check that CreateStairs called directly with a bad count or size leaves the level untouched and reports the same text.